The intersection helper takes a trailing boolean that switches between meeting the infinite lines and meeting the bounded segments. At call sites such as `Intersection(p1, r1, p3, r3, false)`, nobody can tell which mode is meant without opening the header. The bounds rule is also easy to misread: the first point of each segment does not count, the last does. I want the two behaviours to be separate calls with self-describing names and their own documentation. Existing callers must keep compiling and keep getting the same results.

Today `Intersection` computes the denominator of the two direction vectors and returns empty when it is parallel within 1e-12. It then works out `t` along a→b and `u` along c→d. When `bounded` is set, it rejects any meeting unless both parameters lie in [1e-12, 1]. The result always carries `a.z`. Every caller I have checked in the geometry file passes `false`: `Incenter`, `BaseAndHeight` and `PerpendicularFoot`. The triangle-from-two-sides command does too. So the flag carries meaning that the call site never shows. The annotate writers are already moving from bare `skipIfPresent` booleans to a named `IfPresent` enum, and this is the same cleanup.

I could introduce a public enum parameter for `Intersection`. Two plainly named functions read better, though, and line versus segment is a real difference in meaning, not a tuning knob. I'll keep a single private `Meet` with an internal `Extent` enum so the arithmetic and the `kParallelLimit` tolerance live in one place. `LineIntersection` and `SegmentIntersection` will be thin wrappers around it. The old `Intersection` stays as an inline forwarder in the header, so that code I haven't migrated keeps building. Its comment will point new code at the two new names. The header's tolerance note must now name `SegmentIntersection` for the 1e-12 lower bound.

The edge cases stay as they are: parallel lines return empty in both forms, a meeting exactly at `a` or `c` is rejected by the segment form, and one exactly at `b` or `d` is accepted. I'll switch the known `false` callers to `LineIntersection`. Other callers that pass `true` probably exist and still need a look. Tests should pin down equivalence of the old and new forms for both flag values, the endpoint asymmetry, the parallel case, and the z taken from `a`.